A window that shows one quantity in several strip charts stores a separate full history for it in every chart. Each trace keeps a large fixed history, so memory grows with every chart that repeats a quantity. I want a way, `shareTrace`, to let a trace of one chart show another chart's trace so the values are stored once. Each chart should still be fed every value as it is now. Sizes, last values and `historyBytes` must stay correct, and a shared history should count only in the chart that lent it. Changing the time format must also stop using stale cached text widths.

Today each `Trace` owns its `TraceHistory` by value. `addValue` appends `now - timeBase_`, which is a time relative to that chart's own base. Two charts can't share such a history, because each chart sets its base when it first gets a value. So the history has to hold absolute times, and `addValue` should append `now` itself. Everything that reads painted times then subtracts `timeBase_` at the point of use, as `syncCache` does for `paintedLast_`. The other readers still need a look.

I make `Trace::history` a shared handle, with a per-trace count `added` of the values this chart has been given. Each chart keeps calling `addValue` on its own trace. If `added` has reached `history->appended()`, this chart is the first to deliver that value and stores it. Otherwise a sharer already stored it and the call only bumps the count. I prefer this to making one chart a passive viewer of the other, because callers then don't have to know which chart leads. The cost is the documented rule that both charts must receive the same values. The clocks of two charts differ by a millisecond or so, which is harmless.

`shareTrace` ignores invalid traces and a trace shared with itself. It sets `added` to the history's current `appended()` so the two counts line up, marks the trace `lent`, drops what it held before, and invalidates. `historyBytes` skips lent histories. `traceSize` switches to `values()`, since the history now counts repeated values, and the header comment says so.

Separately, `setLegendText` flags the changed entry so only the entries it changes or moves get redrawn. `setTimeFormat` must forget the cached text widths, because they were measured for the old format.

A test should feed two sharing charts the same 100 values, alternating which chart adds first, and check that both sizes are 100. It should check the last value of the shared trace, confirm that an unshared trace stays separate in each chart, and confirm that the bytes are counted once.